The record's subtitle burn choice is read against the source, its subtitle files and the container more than once per conversion. The stream-copy decision reads it once, silently dropping its notes. The video stage reads it again. The subtitle-track setup then asks the live burn object which track it chose. These reads can drift apart, and the work is duplicated. I want the choice settled once, right after the source is opened and planned, and every stage to act on that one answer. Its log notes should still reach the log once, when the picture is converted.

Right now the conversion file has a local helper, BurnsSubtitles, that calls ff::ChooseBurnTrack with a no-op note. It counts the picture as burned when the muxer exists and the call either fails or names a stream. ChooseStreamCopy gets that flag. Separately, SetUpSubtitleBurn in the video stage calls ChooseBurnTrack again with the record string, the subtitle files and the output's oformat. SetUpSubtitleTracks reads the burned ordinal back through SubtitleBurn::Choice(). So the same decision is made at least twice, and its refusal and notes live only in whichever call happened to keep them.

I'll have ReadBurnChoice produce a BurnReading in OpenAndPlan, when the plan has a muxer. The reading holds the choice, a refusal string and the collected notes. It is stored on ConversionSetup. TouchesPicture() replaces BurnsSubtitles, with the same rule: a refusal or a real stream index. StageContext carries the reading instead of the subtitle files. SetUpSubtitleBurn returns the refusal as its error, replays the notes through the real note, and then opens the burn. Choice() on SubtitleBurn goes away, and the burned ordinal comes from setup_.burn.choice.ordinal. I still guard that on videoStage_.burn existing, so a refusal or an empty choice offers every track. I'd rather keep a value on the setup than keep the object accessor, because the copy decision runs before any burn object exists.

Edge cases to check. With no muxer the reading stays default, which means no stream and no refusal, so nothing is burned, as BurnsSubtitles returned false before. On a failed choose the reading resets the choice to empty. Notes must not print when the video is copied. Tests should pin down that a refusal still forces conversion and fails the video stage with the same message. They should also check that notes appear once, and that the burned track is left out of the offered subtitles. I should also check for other StageContext users of subtitleFiles.